The parallel reader ReadAmrStreams stops each record at the first damaged frame. The single-record ReadAmrStream can already pick the stream up again past damage. Batch scans of many records should be able to recover the same way and give exactly the same counts, so the two readers agree.

ReadAmrStreams cuts each record into pieces of about pieceBytes. Each piece starts where a few frames in a row look valid. The pieces are walked several per thread and then joined in order. A piece whose start turns out not to lie on the stream is walked again from the real stream position, which keeps the result exact. Damage ends the stream, though. It does not follow the resynchronising mode that ReadAmrStream takes through its Recovery argument. I am adding a Recovery parameter at the end, defaulting to Recovery::StopAtDamage, so existing callers keep their behaviour. I am also updating the header comment.

In the implementation, the join has to take up the stream past damage the way ReadAmrStream does. Gaps, gap bytes, the first gap's offset and cause, and recovered frames all have to match. The frame walk should probably treat frames that begin like filler carefully. Cut searches should also not rescan bytes where no start was found. A test should compare ReadAmrStreams with ReadAmrStream in both modes over damaged records and small piece sizes.